The engine's SoundFont and synthesizer-audio handling leaks library and platform details into the rest of the program. The list of standard SoundFonts to try and the folders to search are hard-coded Debian paths inside the engine. The UI control code includes the synth library's header directly so it can ask which audio drivers, sample rate and buffer ranges are available. Nothing names the library settings the program edits itself. The engine should expose these facts in its own terms. That would let other platforms supply their own paths and keep the UI free of the library, and it would make the choice of SoundFont testable without touching the disk.

Today `FluidSynthOutput::findSoundFont` returns the configured path if one is set. Otherwise it walks three fixed paths under /usr/share/sounds/sf2 and checks each with a local `stat`-based `isFile`. `soundFontFolders` builds its folder list the same way, with hard-coded system paths plus the user's $HOME soundfont folder. `EngineOutputControl::synthAudio` creates a `fluid_settings_t` itself to enumerate "audio.driver" options and read the sample-rate default and the period-size and periods ranges. The UI layer therefore depends on fluidsynth, and the path logic cannot be tested without real files.

I plan to split the decision from the environment. A free `chooseSoundFont(configured, standard, exists)` keeps the current rule: a configured font is returned as is, even if missing, because a missing one should be reported rather than silently replaced. Otherwise it returns the first standard path that `exists` accepts, or empty. `findSoundFont` then becomes that rule fed with the platform's standard list and a regular-file check, both from a platform module, and `isFile` delegates to it. The static `soundFontFolders` goes away in favour of `installedSoundFonts()` and `soundFontFolder()`, which is the first folder and serves as the starting point for a search. I add an `audioSystems()` returning an optional plain struct with drivers, default sample rate and ranges, empty when settings cannot be created. Its defaults are 44100, 64–8192 and 2–64 in case the range queries leave fields untouched. I also add `settingName(SynthSetting)` so the names the program edits come from one place. `synthAudio` and `soundFonts` in the control need to switch over, and the UI can then drop the fluidsynth include.

The tests should pin down `chooseSoundFont` through a table of cases. When nothing is configured it takes the first present standard font in order, or returns empty when none is present, and a configured font is kept whether or not it exists. Another test should confirm that every `settingName` is a key the library actually knows, and that `setSynthSetting` replaces a setting in place or appends it after the rest.